The GUI test sources do not match the project's C++ formatting style. Braced initializer lists are written tight, like `{root}`, where the style wants `{ root }`. Wrapped arguments and parameters line up under the opening bracket instead of taking a plain indent. Some short calls and accessors are split across lines when they would fit on one. Because of this, running the formatter over the tests produces a large diff unrelated to any real change, which hides actual edits in review. The tests should be restyled so the formatter leaves them alone, and their behaviour must not change.

The scan tests, the drop-zone tests, the table-view tests, the open-panel test and the filter-sheet fixture all use the same older layout. Every braced list is written tight: `scanFolders({root})`, `QStringList{first, second, empty}`, `QPoint at = {300, 200}`. Continuation lines are aligned under the opening parenthesis. In `makeVolume`, the `writer.start(QStringLiteral(VESK_MKVOLUME), {...})` call is wrapped so the argument list hangs far to the right. Small helpers like `flagBox` are spread over four lines although their body is a single return.

The cause is probably just that these files were written before the formatter settings were applied, or by hand. The settings the rest of the code seems to follow have three features. Braced lists get inner spaces, as with non-C++11 brace style. Arguments do not align after an open bracket, so continuations take a fixed indent. Short function bodies collapse onto one line when they fit within the column limit. Running the formatter on the test tree is the most reliable way to get there, since hand-editing would likely miss cases and drift again. I will not change the formatter configuration to match the tests. The production code is the larger body and should set the convention.

The result is purely textual. `scanFolders({ root })`, `DoAVBIntersect({ bin })` and the `setVolumeLister` lambdas returning `QStringList { first, second, empty }` build exactly the same objects as before. The `writer.start` call keeps the same argument order: root, `--seed`, the seed, `--folders`, `3`. Only the line breaks and the brace spacing move. In the volume-selector test, the `bool(selector.VolumesCheck()[size_t(row)])` continuation loses its deep alignment and takes the plain indent. The `for` loop over the models in the table-view test and the `QAbstractItemModelTester` construction get rewrapped. The `EXPECT_EQ(chosen, QStringList(...))` in the open-panel test gets broken after the opening parenthesis because it no longer fits.

There are a few places to watch. Brace spacing must not change meaning. `QStringList({ first, second, empty })` is still an initializer-list construction, and `Qt::KeyboardModifiers keys = {}` stays an empty brace with no inner space, so the default arguments are unaffected. The drop-zone `move` and `drop` helpers take several defaulted parameters. I need to confirm that rewrapping their signatures leaves every default intact. String literals and gtest streaming like `<< writer.readAllStandardError().toStdString()` must not be split in odd ways. If the formatter ever reorders includes, I should check that no test depends on include order, though probably none does.

The other test files in the same directory need the same treatment in the same pass, including the drop-zone, table-view, open-panel and filter-sheet tests. Otherwise the mismatch just moves around. Any test sources beyond those may need a look too, so the whole tree comes out clean.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every existing test runs as before. A second formatter run over the test files should then be a no-op, and that is the real check that the style is now applied.